The command-line number reader is too narrow and its errors are too vague. Numbers written with an exponent (2E2, 1e-1) are refused, tabs around a value are not trimmed, and "inf" or "nan" are reported only as "not a number". Messages for a negative or oversized length, a bad rotation, scale or colour value do not quote the offending word. A malformed -pr page list is only noticed later, when pages are selected. I want every number the application itself writes to be accepted, every refusal to quote the bad value, and page-list errors reported during option parsing, tagged "(after -pr)".

Today `parseNumber` trims only spaces, skips a single leading '+', and calls `std::from_chars` with `chars_format::fixed`, accepting the result only if it uses the whole word and is finite. So "5", "5." and ".5" pass, but "2E2" is refused because fixed format has no exponent, a tab beside a value breaks it, and "inf" or a value too large or too small to represent all collapse into one "is not a number" message. A minus sign currently works only because `from_chars` reads it itself. That also means a word like "+-5" is accepted as -5, because the '+' is skipped and `from_chars` then reads the '-'.

I will switch to `chars_format::general` so exponents are read, trim both spaces and tabs, and take the sign myself, '+' or '-'. Once I strip the sign, anything that still begins with a sign is a second sign and is not a number. I also need to refuse an empty remainder. Instead of a bool, the reader will return a three-way result, so `Words::number` can tell "not a finite number" apart from "not a number". "inf" and "nan" then get the clearer message.

The awkward case is `errc::result_out_of_range`. I could treat it as "not a number", but that misdescribes "1e400", which is a perfectly good number. I will map it by looking at the text instead. If there is an exponent and it is negative, or there is no exponent and the text starts with '0' or '.', the value is too small to tell from zero and becomes 0. Otherwise it becomes the largest double. The huge value is then refused by each option's own range check: lengths by `kMaxLengthPoints`, the scale by its 100000 limit, the rotation by the 3600 bound. This keeps the errors specific instead of adding a separate overflow message. The sign is applied after this mapping, so a huge negative length still hits the "must not be negative" check.

To quote the offending word, `Words` needs to hand back the word it last consumed. `length` has to copy that word before it takes the unit, because taking the unit moves the cursor. The rotation, scale and colour checks can ask for the last word directly, since nothing is taken after the number. The too-large length message should quote the number together with its unit.

For -pr, I will call `parsePageList` on the collected list while parsing options and rethrow `PageRangeError` as a `UsageError` with "(after -pr)" appended. The page list then holds the parsed form rather than the raw text. Code that reads it needs checking. The fuzzer no longer needs to catch `PageRangeError` around `selectPages`, since a bad list cannot get that far. The command-line test's expected page list now shows the normalised ranges, for example "-3" becoming 1-3 and "7-" becoming 7-last.

Tests should pin down the following:
- "2E2", "1e-1", "5.", ".5" and tab-padded values are accepted.
- "+-5" and "--5" are refused.
- "inf" and "nan" give the "not a finite number" message.
- "1e-400" reads as zero.
- "1e400" after a length gives the "too large to place" message quoting the word and unit.
- Each rejection names the bad value.
- A bad -pr list fails during parsing with the "(after -pr)" suffix.